The stage filter pass in the PEQ path is slow. For each direction it walks every band one at a time, and each participating band makes a full frame pass over its signal. That pass is repeated separately for the first and second signal. The stage should spend less time per frame and still produce the same output. Results, band order and per-band state must not change.

Today runStage loops over the forward and backward directions. Inside each direction it loops over all kBandCount bands and skips any that fail bandTakesPart. It asks routeOf(band.enable) which of the two signals the band touches, then calls runBandFrame on first with band.fwdState and/or on second with band.fwdState2. So each band makes its own complete pass over the frame, and the band list is filtered and routed again on every direction. Because first and second never mix, the work for one signal does not depend on the other. What matters is only the order of bands within a signal. I want to hand each signal's ordered band list to a cascade routine that can run several bands per pass over the frame instead of one frame pass per band. I expect that routine to live in stream/band_cascade.h, which I still need to check or write.

So I'll build the two lists once, before the direction loop. Each is an array of CascadeBand entries pairing the band with the right state: fwdState for first, fwdState2 for second. They keep ascending k order. Then, per direction, I call runCascade on first and then on second. A count of zero has to be a no-op. A band routed to both signals lands in both lists with its separate states. The state pointers must stay valid through both directions. A test should compare the stage against the per-band runBandFrame sequence across enable values, including the mid/side routes, skipped bands and empty lists.